Computing the Lax-Friedrichs partial bounds for position dimensions is slower than it should be. For the planar double integrator, the ephemeris planar model and the CR3BP synodic model, the bound in x or y is just the absolute value of the matching velocity coordinate. Today the code still assembles the full state at every grid node to produce it, and CR3BP goes through its general per-point bound. The bounds should be computed much more cheaply on large 4-D grids, with exactly the same values as now.

Right now `PlanarDoubleIntegrator` and `EphemerisPlanar` handle a position dimension by calling `shape_for` and then `sweep_nodes`. That builds a five-entry state for every node and writes `fabs(s[dim + 2])`. `Cr3bpSynodic` has no special case, so every dimension, position ones included, calls `partial_bound_at` per node. The value depends on a single velocity axis, though. In a row-major grid it is constant over every contiguous run of `inner` entries, where `inner` is the product of the extents after that axis. So per-node state assembly wastes most of its work.

I'll add one shared helper, `speed_bound(grid, axis, out)`, declared next to `sweep_nodes`. It shapes `out` and computes `inner` and `rows = out.size() / inner`. Then it fills each row with `fabs(grid.axes[axis][r % n])`, using `std::fill_n` inside `levelset::sweep` so rows split across workers. All three models call it for dims 0 and 1, with axis `dim + 2`. I'm choosing this over micro-optimising `sweep_nodes` because the structure is the real win, and a single helper keeps the three models from drifting apart. For CR3BP I still need to check that `partial_bound_at` really returns |vx| or |vy| for dims 0 and 1. Otherwise the shortcut changes results.

The `r % n` indexing depends on row-major layout with the last axis fastest. When the axis is the last dimension, `inner` is 1 and each row is a single node. Tests should compare `speed_bound` node by node against the old per-node formula on non-cubic 4-D grids whose velocity axes include negative values, for both position dims. They should also check that CR3BP position bounds match `partial_bound_at`.